The song model types (motifs, snapshots, subtitle tracks, layers, sounds and the rest) each carry their own text-block parser as a static member. That ties the plain data model to the multisong text format and its value types, so the song code cannot be used or reasoned about without the format. I want the song types to be pure data, with all reading of block text owned by the multisong track format. Every block must parse exactly as it does today: same results, ordering and error messages with line numbers. The tests should keep checking that behaviour through the format's parsing entry points.

Today each model type declares a static `parse` that takes the body lines of a block: `Motif::parse`, `Snapshot::parse`, `SubtitleTrack::parse`, `Layer::parse`, `Sound::parse`, and so on. The definitions already sit in the multisong sources but open `namespace tunelet::song` to define them. `TrackSections::try_parse_into` calls `List::from_blocks(blocks)`, and that probably reaches `Item::parse` behind the scenes. The song layer also names `track::format::Curve` and `Envelope`, so the model depends on the format in two ways: through its parse hooks and through its value types.

The cause is that parsing is attached to the data types. It was never a property of the model. To fix it I turn each parser into a free function in `tunelet::track::multisong`: `parse_motif`, `parse_snapshot`, `parse_subtitle_track`, `parse_layer`, `parse_sound`, plus the tuning, wave, song and reverb-preset parsers. A shared header declares them all. The bodies stay the same; they only get `using song::Motif` and similar so they still compile. Curve, Envelope and WavePoint move under `base`, so the song headers stop reaching into the track format.

One option is to keep the static members declared in the song headers and only move the definitions. That leaves the dependency in the interface, which is the part I care about. Another is to have `from_blocks` look for a parse function through argument-dependent lookup, but that is implicit and easy to break. I prefer passing the parser to `from_blocks` as a `document::BlockParser<T>`. `TrackSections` picks it with a small variable template `parser_for<Item>`, specialised per item type, which defaults to nullptr. A `static_assert` turns a missing specialisation into a compile error instead of a silent gap. The item type comes from `list.items.front().value`. That expression sits inside `decltype` and is never evaluated, so an empty list is not a problem. The list container's `from_blocks` signature must change to accept the parser. I still need to check every other caller of it.

Other things have to change with it. The header comments in the motif and subtitle line parsers should point to the new function names. Every test that called `X::parse` must include the shared parser header and call the free function, and the ones that aliased `format::Curve` switch to `base::Curve`. Error wrapping must still work through the new path. `MotifBodyError` has to stay reachable via `wrapped_as`, and line numbers must still count body lines, including blank ones.

The tests in this file should pin down that behaviour has not moved. Motif notes keep their written order, and an indented pitch curve replaces the glide of the note above it. A bare indented line is rejected with the expected `MotifBodyError` kind. For snapshots, later values win and names come out ordered. Subtitles are sorted stably by beat, with text kept as written. The 60-line stress case checks that stability holds at scale.